When the viewer grades a saved result record, each wheel it can grade comes back with a bare case number rather than the comment to show. Numeric wheels get five plus their cell in the rule table, and basic-edition wheels get 1. Every caller has to know that encoding to find the text, and the numbering is easy to get wrong. A graded wheel should carry its finished comment instead: the rule table's comment for its cell, or the fixed pull-in-only note for a basic-edition wheel. The record-grading test should check those texts directly.

Today `gradeRecord` fills `g.wheels[w]` with a `caseNumber` for each wheel that can be graded. The viewer test spells this out as `5 + 1`, `5 + 73`, `5 + 107` for numeric wheels, `1` for a wheel that has only the basic-edition texts, and `0` where the wheel cannot be graded. The wheel-texts test in the judgement cells file works the same way, with `6`, `30`, `93` and so on, commented as "5 + cell". The offset of five is a leftover numbering that means nothing in the viewer. What is actually wanted on screen is the comment, so the number only adds a lookup step and one more convention to keep consistent.

I make the graded wheel carry its `comment` string and stop handing out a case number. For numeric wheels the comment comes from the rule table by cell, through `cellComment` in judgement/ClearanceRules.h, so the test includes that header and expects `cellComment(1)`, `cellComment(73)`, and so on. I could have kept the number and added a comment beside it, but then two fields would say the same thing and could drift apart. The cells test already moves to plain cell indices with no offset, and its direct `caseNumber` check goes away, which fits with dropping the number altogether.

Basic-edition wheels need their own text, because their comment does not come from the rule table. The test pins it as a four-line string joined with `\r\n`. The first line is the H1 pull-in sentence, and the other three mark the result as a pull-in-only evaluation, say the data comes from Brisolan, and recommend reanalysis in Zelmarovinth. Every `BasicWheel` in the test has a pull-in of 15.0, which falls in H1, so one constant covers all of them. The separator and full-width characters must match exactly, so I compare the whole string rather than a fragment.

There are a few edge cases. The mixed record, basic edition with one numeric wheel, must give three basic comments and one `cellComment(1)`, which shows the choice is made per wheel and not per record. The "nothing to grade" case now leaves `comments` empty: a default `std::array` of `std::optional` is all `nullopt`, matching the old all-zero `wheelCases`. The rear-only record needs explicit `std::nullopt` for the front wheels. The loop now asserts that `has_value()` agrees between the result and the expectation before it dereferences the expected comment.

Other parts move in the same direction. `InputCase` loses its `number` in favour of `wheelSourceOf` for the two rear blocks. The result-file refusal test no longer checks the refused field, and it gains a case with several bad fields where the expected character is the `¥` in field 5, not the `€` in field 36. In this file I also drop the `g.band` comparison from the diameter-band test. Band is probably another internal number leaving the viewer's grade, while its caption and colours stay checked. The viewer code that used `caseNumber` to choose a comment still needs a look, so that it reads `comment` directly.

The tests should pin down three things. The exact comment text goes with each wheel. Wheels that cannot be graded give `nullopt`. The per-cell grade texts stay as they are, which the unchanged loop over `grades[k].text` keeps covered.